Two of our X11 test helpers, the locking host window and the drop-target window, each build the same WM size hints by hand so the window manager places them where asked at once. The copies can drift apart. We want this placement logic in one place, shared by both helpers.

Today HostWindow::open fills an XSizeHints with USPosition | USSize and the requested x, y, width and height, then calls XSetWMNormalHints. The drop-target helper does exactly the same right after XStoreName. This is duplicated logic whose purpose, getting the window manager to honour a user-chosen place immediately, is easy to weaken if one copy is edited. I'll move it into a small shared header, UserPlacedWindow.h, and give it a function windowtest::placeAsTheUserChose(display, window, x, y, width, height). The namespace marks it as test infrastructure. Both call sites include the header and make one call at the same point in window setup, so the order relative to the other hints and properties stays the same.

The helper must keep the flags as user-specified, not program-specified (PPosition/PSize). Some window managers ignore program-specified hints, and that would break placement. Behaviour should not change. The existing tests that depend on window position, probably the drag-and-drop and locking ones, should still pass without edits. Any other test windows that set the same hints probably need a look.